The Format helper is annotated with the gnu_printf format archetype. Clang, which the fuzzing build uses, does not handle that archetype, so the helper's declaration is a problem there. The fuzzing build needs to compile cleanly while keeping printf-style format checking on every compiler.

Format carries __attribute__((format(gnu_printf, 1, 2))) so the compiler checks format strings against the GNU printf conventions. According to the comment, this matches both glibc and the mingw-w64 C99 printf that libstdc++ selects. Clang does not treat gnu_printf as a known archetype, which is probably where the fuzzing build goes wrong. Clang does know the same checks under the plain printf archetype.

Dropping the attribute entirely would lose the format checking. Switching everyone to printf would weaken GCC on mingw, where plain printf means the MSVCRT conventions. So I pick the archetype with a preprocessor test on __clang__ and wrap it in a TIKLA_PRINTF_FORMAT macro. The argument positions stay at 1, 2, and the comment moves next to the macro. Any other functions in the project that use gnu_printf probably need the same macro, so I should check for them. A clang compile of the fuzzing target, plus an ordinary GCC build, should both pass and still warn on a mismatched format string.